When the page's web process is lost and the page loads again, it starts blank. It has missed the events that built its screen, such as an installation in progress. A reloaded page should rebuild what the lost page showed. The same should hold when a fresh flow starts.

Today the Shell interface has emit() but no way to reset a record. It bounds the queue and holds events that arrive before the page listens. Nothing remembers what shaped the screen, so a page loaded again after its process was lost gets only events from that point on. The start-up worker can begin an installation (even via --force-reinstall), and a reloaded page would not know it is installing. I need a record of screen-shaping events kept alongside the queue. That record must be restartable from an "initial-state" payload whenever a new flow begins.

I'm adding a pure virtual reset_page_history(initial_state_json) to Shell and documenting emit() as also feeding the record. I'm doing the reset through the shell rather than sending an extra event, because nothing should reach the current page. The reset must stay ordered with the calling thread's emits so that no event lands on the wrong side of it. GtkShell forwards to its PageEvents/EventQueue, and FakeShell feeds each emit into a PageHistory so tests can inspect it. The fake's clear() must also clear the record. Tests should check that after a reset the record starts with the initial state plus later events.